The main form's "mark all as OK/confirmed" action writes its own SQL UPDATE against the entries table, inline in the UI handler. That query should live alongside the other entries database lookups. Then screens stay free of raw SQL, and the statement can be tested without building the form.

Today ActionMarcarTodosOkExecute builds "UPDATE <TbFin sqlName> SET Confirmado = 1" and runs it through m_session->db().exec, then refreshes TbFin and shows the confirmation message. Other screens are getting the same treatment: the search form's starting-account queries, the assets row-id lookup and the help page's related titles are moving into small data helpers. So I'll add markAllConfirmed(db, tbFin) to the entries lookups module and have the form call it with m_session->db() and *m_dm->TbFin. That means including entries/lookups.h here. I'm not putting the statement in a method on the form or on the data module, because that would keep it tied to UI objects and hard to test alone.

The behaviour must stay identical. It is a single statement with no WHERE clause, so every row is updated or none. The session assert, the refresh and the message stay where they are. A test should open a scratch entries table with mixed Confirmado values, call the helper, and check that every row ends up with 1.